Every screen in the screens library carries its own copy of the same small static routine that initialises the application's Qt resources before the button icons are used, and the dispatch screen (TFrmDisp) also builds its Incluir/Alterar/Excluir/Confirmar/Fechar button bar by hand. The other record-maintenance screens need the same bar, so the code would keep being duplicated. The resource loading and the standard action-button bar should be shared and behave identically everywhere: same object names, captions, mnemonics, icons, layout and margins. This keeps the screens consistent and makes them cheaper to maintain.

Right now TFrmDisp defines a file-local loadDispResources() that runs Q_INIT_RESOURCE(resources) once through a function-local static. The unit, plano, despesa and other screens each have their own renamed copy of it. In build(), TFrmDisp also has a local lambda that creates each button with actionButton and marks it with kSelfManagedProperty. It creates BTNINCLUIR, btnAlterar and Btnexcluir with standard style icons, Confirmar with SP_DialogApplyButton and Fechar with :/icons/fechar.png. It lays them out in a QHBoxLayout with 8-pixel side margins, a stretch between the two groups, and connects each clicked signal to its handler.

Nothing here is broken. It is duplication, and the button bar is the part that will spread. I plan to move the resource loader into the shared helpers file next to actionButton and expose it as loadScreenResources(). Q_INIT_RESOURCE declares its loader in the enclosing namespace, so the static wrapper must stay at global scope and the public function just forwards to it. Each screen's constructor then calls the shared function in place of its private copy. I considered keeping a per-file loader and only deduplicating the bar, but the function-local static already makes repeated calls cheap. One shared entry point is simpler.

For the bar, I'll add a helper that takes the form and its outer layout and builds the five buttons with the same names, captions, icons and self-managed property. It adds them through a generic row builder and connects only the handlers that are actually supplied. Confirmar and Fechar get their own small builders because other dialogs probably want just those two, and a Cancelar variant is a natural companion. TFrmDisp then asks the helper for its bar. The helper hands back the buttons it made, and TFrmDisp's members BTNINCLUIR, btnAlterar, Btnexcluir, Confirmar and Fechar plus their click handlers must still end up set. I need to check how that happens for this screen in the rest of build() and in setEditMode, since code elsewhere enables and disables those pointers.

A test should build a TFrmDisp and find each button by object name. It should check the captions with their ampersand mnemonics, that kSelfManagedProperty is set on all five, that the Fechar icon resolves (which shows the resources loaded), and that clicking each button reaches its handler.